In printed PDFs, a line that contains a name squeezed narrower to fit its field comes out of the page with its words out of order. When someone selects or extracts the text in a viewer, the parts of the line do not read in the order the line was printed. A line's texts should reach the page in the line's own left-to-right order, so that selecting or extracting it gives the words as printed.

The QtPrintSink probably draws a line as several text runs, and a name that is wider than its field (InField with width 10) is condensed to fit. I suspect the condensed piece goes out through a different path, such as a scaled painter transform or a separate pass, so its text lands in the PDF content stream before or after its neighbours. A PDF text extractor follows stream order, so "FLIGHT 5", the name and "$25.00 TO WIN" come out shuffled even though they look right on paper. The fix belongs in how the sink emits a line's pieces. Each run, condensed or not, should be drawn in sequence at its place instead of being batched by kind. I still need to check whether the run-building code sorts or groups segments anywhere.

The test should pin down the observable result. I print that exact line with pdfonly set, run `pdftotext -raw` on lastoutput, and expect "FLIGHT 5 WETHERINGTON-MONTGOMERY-WALLAW $25.00 TO WIN" in that order. Raw mode keeps stream order, which is what matters here. The test depends on poppler-utils, so I assert on pclose and give a clear message when pdftotext is missing.